The chart window can show per-row statistics and save them via "Statistik als CSV...", but the command line has no way to get them. Scripts and batch runs should be able to print these statistics, or write the same CSV, for a view and period without opening the window.

The header declares the entry points for --list, --render, --refresh and --export-csv, and its leading comment lists the supported options. There are no declarations for a statistics command, so the command table in the CLI source has nothing to point a "stats" or "stats-csv" entry at. I am declaring CmdStats and CmdStatsCsv with the same signature as the others (args, out, err). I am also updating the file comment so that --stats and --stats-csv appear in the list.

Both commands use the period the way --export-csv does. I am moving that loading into a shared LoadCliPeriod in the view-load code instead of copying it. That way the view/history failure and the day-view rule behave the same everywhere. The --now option caps the end of the counting. A test should check that a missing view or an unreadable history returns non-zero and writes no output. A second test should check that --stats-csv produces the same file the window saves.